The UI sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others use a fixed hanging indent. ButtonOverlay's makeButton uses the hanging style. Bring this file in line with the project's formatting style so diffs stay about behaviour, not whitespace.

In this file, makeButton breaks its parameter list right after the opening parenthesis and puts the whole list on a hanging-indented next line. The second addAction call wraps its lambda with a small fixed indent, not under the call's parenthesis. The other UI files being reformatted alongside it settle on one style. Continuation arguments align with the opening parenthesis, namespace braces open on the same line, and a closing namespace comment gets two spaces. This file should follow that style.

The fix is whitespace only. I keep as many parameters as fit on the signature line and move the callback parameter onto a line aligned under the first parameter. I also align the lambda in the touch-up-outside/cancel addAction under the first argument. Nothing changes in how the button is built or wired up, so behaviour is identical. A check only needs the build to stay clean and the formatter to report no differences for this file.